When a connection drops mid-upload, the partial temporary file it left is only cleaned up by a later successful put on that same connection. With several connections, or a later publish in the same session, such parts often stay on the server for good. A cleanup attempt that fails for a transient reason also forgets the part. Parts should be remembered across all connections to a server and retried until the server answers. Separately, uploads compare local times with listing times, but servers report file times differently, so the upload needs to learn how this server shows them.

Today each AtomicPutClient keeps its own m_leftovers list. dropPart appends a temporary path when the failure is Stalled, ConnectionLost or Unreachable. removeLeftovers, called after a put reaches the renamed state, empties that list with std::exchange and calls removeFile on each path, ignoring the result. That has two gaps. A part belongs to one client object, so if that connection never succeeds again, nothing removes it. And a removal that fails because the link is still shaky loses the path entirely.

I'll move the list into a PartLedger held by shared_ptr and passed into the constructor. UploadBatch gets one per server from its PublishMemory and hands the same ledger to every connection it builds, so a part left by a dead connection is cleared by whichever connection next succeeds, or by an earlier run's memory in a later run. When no ledger is passed, the client makes its own, which keeps single-client callers working. I could have kept m_leftovers and had the batch collect them from each client afterwards, but the clients are owned by the pool and can disappear, and a shared ledger needs no handover step.

The cleanup becomes removeLeftParts, now public so the batch can call it before planning the file phase. It takes everything from the ledger and walks it. A successful removeFile, or a Refused failure, means the part is gone or not ours, so I move on. Any other failure means the server could not be asked, so I put that part and every one after it back in the ledger and stop, rather than hammering a connection that just failed.

The second need is the server clock. listFolderReadingClock resets the clock, writes an empty local temporary file, and puts it into the folder under a fresh temporaryName. It then calls setModified with a time two days before the send, truncated to whole seconds, so a server that ignores the request and shows the arrival time is clearly distinguishable. ServerClock::learn gets the listed time, the time asked for, whether setModified succeeded, and the send time. If the local temporary file cannot be opened, I fall back to a plain listFolder. If the probe put fails, I record the outcome, drop any part the inner client may have left, and fall back to a plain listing only when the failure is Refused; for lost connections I return nullopt like a failed listing would.

To read the probe's entry, I split the body of listFolder into a private listing helper that also takes the probe name and an out entry. The probe carries a temporary name, so the existing part-removal pass already deletes it from the server and drops it from the result. I only need to copy its entry out before erasing. If the listing fails, the probe is still on the server, so dropPart puts it into the ledger when the connection is at fault. Elsewhere, the header documents the ledger and adds the includes. UploadBatch::call changes to hand over an AtomicPutClient so the batch can reach these methods, and the batch gains the clock state and a step that reads it.

Tests should check the following. Two clients sharing a ledger: a part dropped by one after a lost connection is removed by the other's next successful put. A part whose removal is refused leaves the ledger, while one whose removal fails by connection loss stays, together with the parts after it. The probe never appears in the returned listing and is removed from the server. The clock stays empty when the probe put is refused, yet the listing still comes back. A failed listing after the probe leaves the probe path in the ledger.